The test files keep their own private copies of the same helpers. Two desktop tests each define a class that puts in the real Qt message box and clicks one fixed button on it. Several quiz-window edit tests each repeat the same button-state strings, the refusal texts, the menu-pick function and the quit-request counter. Each copy can drift from the others. The wanted outcome is that every test uses one shared definition of each of these.

Right now this test file has its own RealBoxClosedWithOk. It installs platform services whose dialogs come from makeQtDialogs. It then polls every 50 ms for the active modal QMessageBox. Once that box is the active window, it records the box text in shown and clicks Ok. The other desktop test has a near-copy, RealBoxAnsweredYes, which records into asked and clicks Yes. The only real difference is the button. So I'm putting one class in support/RealBox.h, testsupport::RealBoxAnswered, which takes the QMessageBox standard button as a parameter and collects the texts under the single name shown. Here I construct it with QMessageBox::Ok. The other test constructs it with Yes, and its check moves from asked to shown. I could have kept two named subclasses, but that just brings the duplication back.

The shared class has to keep the behaviour exactly. That means it still waits until the box is the active window before clicking, since these tests are about stacking order on the desktop. Its timer also has to stop when the object goes out of scope. The edit tests get the same clean-up. kUpdateFirst, kSaveFirst, kUnlocked, kPending, pick and QuitRequests move into the shared edit-test header. Before I trust the shared copies, I need to check one disagreement. In one file kUnlocked has Saveh, and that file's offered() maps Save- to Saveh. The shared kUnlocked uses Save-, so offered() has to be flipped to map Saveh to Save-.